On a software renderer, the histogram panel is slow to draw every frame. Its axes, the gas particles, the histogram bars and the bin and count tick marks are all solid, untextured shapes. Yet each one is blended, which makes the renderer read every pixel underneath before writing it. The panel should look exactly the same but take less time per frame on such renderers.

Right now drawHistogramPanel draws the two axes, each particle from gas.particleShape, each bar from gas.barShape and the tick marks in binTickMarks and countTickMarks, all with plain target.draw and default render states, so alpha blending is on. With blending, a software renderer has to read the destination for every pixel it covers. For a shape whose fill and outline are fully opaque and which has no texture, that read changes nothing in the result.

The shared drawing helpers now declare drawOpaque for exactly this case: it draws without blending and gives the same pixels. I plan to route these shapes through it. I'm not using drawOnClear or DrawnAreas, because the particles and bars move over areas that are already drawn, so their pixels are not known to be clear white. Text keeps the normal draw, since glyphs are textured and anti-aliased. One edge case: this only holds if every colour on these shapes has alpha 255, and the colour set-up is worth checking. A test should confirm that a rendered frame matches the blended output pixel for pixel.